When building a key index hits a full disk and the user answers Abort, the run ends but the index file stays behind. Its header counts entries the file does not hold, and later runs may trust it. An aborted or interrupted index build should leave no index file at all. This should hold whether the failure comes while writing the sorted runs, during a merge pass, or while writing the index itself.

Right now KeyIndex::build creates the index file with PositionalFile::create. It writes the header with the entry count up front, then sorts keys into runs, merges them, and streams entries into the file. If any write throws, for example RunAborted after the user picks Abort on a full disk, the exception leaves build and the half-written file stays on disk. I'll move the header and entry writing into a private static write_entries and wrap the call in a try/catch in build. On any exception the handler closes the file by assigning an empty PositionalFile, unlinks the name, and rethrows. Catching everything rather than only RunAborted also covers interrupts. Closing before unlinking means no open handle is left behind. Temporary run files are presumably handled by their own owner, but that still needs a look.

The test drives build with 3000 keys, each entry 44 bytes, so 132,000 bytes per file. It uses scripted Abort and a file size limit placed so the failure falls in each phase. At 100000 with the default run size, the index write fails. At 50000 with tiny runs, the run files fail. At 140000, a merge pass fails. In every case it expects RunAborted, exactly one error reported, and no word.ntx afterwards.